The keyer's chroma mode judges every pixel against a single colour averaged over the whole frame, so a screen that is lit unevenly keys badly: bright or shadowed patches of green survive. I want the chroma key to follow the screen's colour locally across the frame. The key's cost should also stop growing with the picture's size. The keyer should not compile work for modes nobody is using. The default Softness and Edge Softness give a mushy edge, so new instances should start crisper, with the host's parameter defaults, the fallbacks and the tests agreeing.

Today `KeyStages` compiles one of each program (`statsProgram`, `matteProgram`, blur, temporal, plate) up front, each from a shared source that serves every mode. The main draw receives `stats()`, a mip chain, and reads its top level through `statsTopLevel()`, so the chroma key compares against one frame-wide average. That global reference causes the uneven-screen failures. The plate pair already holds a per-pixel learned reference for the difference key, so I can reuse it for chroma and fill it with the screen's local colour through a new `screenProgram`. The main draw then no longer needs the stats texture or its level. It takes the unsmoothed matte from `rawTarget` through a new `raw()` instead, and `statsTopLevel()` becomes private because only the stage's own passes use it.

The modes diverge enough that one program branching at run time is wasteful. I will compile per mode with a `KEY_MODE` define: stats programs for difference and chroma (luma needs none) and matte programs for all three. Only blur and temporal are compiled in `start()`. The rest go through `prepareMode` on first use, tracked in `modeReady`. A compile failure has to be remembered in `modeBroken`, or every frame would retry the compile. In the other file the key is made at most at an area of 480 by 270 with aspect kept, and the blur becomes five filtered taps. The per-frame cost then stays flat at any picture size.

The defaults change to Softness 0.5 and Edge Softness 0.0. They must change together in `KeyControls`, in the registered parameters, in the `paramValue` fallbacks and in the parameter-table test. The learned plate keeps moving slightly between frames, so two frames of the same picture no longer match as tightly. The matte-view test has to accept 0.03 instead of 0.01, while the plate bound can stay at 0.12.